On Windows, the shell passes wildcard patterns like "*.iso" or "g?me.*" to discpack unexpanded, so commands such as extract and list fail to find the files. Users expect wildcards to work there as they do on POSIX shells. A quoted path containing a space must also stay a single argument.

On POSIX the shell expands wildcards before discpack starts, so the program only ever sees real file names. On Windows the pattern arrives literally, and the tool probably treats "*.iso" as a file name that does not exist. The fix belongs in argument handling on Windows: input patterns that contain * or ? get expanded against the filesystem. A name with a space, such as a quoted "out dir", must pass through whole, never split. I expand only on Windows and leave POSIX behaviour alone, because expanding again there would change the meaning of names that really contain those characters. I still need to decide whether a pattern that matches nothing reports an error or stays literal.

The test is skipped unless kWindows is set. It writes game.iso and runs extract with "*.iso" and -C "out dir". It then checks that "out dir/readme.txt" reads "hi\n". That covers both the star expansion and the quoted directory name. A second run uses list with "g?me.*" and checks that /maps/level1.dat appears in the output, which covers the ? wildcard.